The test file for the direct-draw routines also holds the tests for showing a frame by changed rows, which belong to the window-copy code, not to drawing. It also keeps two local helpers, one counting the pixels where two bitmaps differ and one building a patterned test picture, that other test files need too. I want this file to test only direct drawing, the window-copy tests to sit with the code they cover, and the picture helpers to be shared so they are not copied. Every check that runs today must keep running and keep its meaning.

This file tests the direct-draw routines: the picture blits across `picture_kind` combinations, the clipping cases and `fill_rectangle` against the library's `rectfill`. After those come three `ChangedRows` tests for `show_changed_rows`. They check that the window ends up holding exactly the frame and that the returned count of blitted rows is right, including the case where a lone unchanged row between two changed ones is sent with them. They also cover the fallbacks where the window or the frame is not 32-bit and the whole frame is blitted. Those tests are the only reason the file includes the window-copy header.

Two helpers sit in the anonymous namespace at the top. `differing_pixels` compares two bitmaps pixel by pixel with `getpixel`. `patterned_picture` builds a bitmap whose pixels all differ from their neighbours, so a row or column read from the wrong place shows up, and it can make every third pixel the mask colour. Because they live in an anonymous namespace inside this file, any other test file that wants them has to copy them. Once the window-copy tests move out, that file needs both helpers: `differing_pixels` in two of its tests and `patterned_picture` in the test of a frame at another depth.

My plan is to move both helpers into a shared test-support header, next to the existing owned-bitmap support, and include it here in place of the window-copy header. I could keep a copy of each helper in each file, but two copies of the pattern would drift apart and weaken the "wrong row shows" guarantee. I could also leave the window-copy tests here, but then the drawing tests keep depending on a header they do not use. Since the header is shared by several test translation units, the functions in it must be `inline` or defined in one support source file, or the linker will see them more than once. I also need to keep the pattern formula and the mask rule exactly as they are, because the drawing tests' expectations come from it.

The three `ChangedRows` tests move unchanged to a test file for the window-copy code. The case table, the 64 by 50 frame with its gradient, the white pixel in the last column of each changed row and the expected counts all stay the same. So do the two depth fallbacks: a 16-bit window, and a 16-bit frame compared against a separately blitted expected bitmap. That file includes the window-copy header and the shared helpers. Whether it is a new test file or an existing one, the test build's source list still needs a look so that it actually runs.

Here, `patterned_picture` is probably still used by the `picture_kind` drawing tests, and `drawn_and_expected::differing()` may call `differing_pixels`. Both should now resolve through the new include with no other change in this file. I'll check that nothing else in the file refers to `show_changed_rows` once the window-copy include is gone; if it compiles, this file's side of the move is complete.

The tests themselves pin down the result. Every drawing test and every `ChangedRows` case should pass as before, and the total number of tests run should not drop. The new test binary or file has to appear in the run, because a move that quietly drops three tests would still look green.